When the compose window opens, the keyboard has nowhere useful to go. A new mail from the mail page's "撰写" > "HTML邮件" should take the first typed letters in its To field, and a mail that is already addressed, such as "给作者写信", should take them in the body once its page has loaded. The user should not have to click first. The sender box should also show visibly when it has the keys. Without this, the first letters typed into a fresh compose window are lost, or the user has to reach for the mouse before writing.

Today TFrmWriteMail::FormShow does one thing. When the window was opened from the mail page, it fills KvSkinCombobox1 with the page's account addresses and chooses the first. Otherwise it returns early. Nothing places the keyboard focus, so whichever control the window happens to start with takes the first keys. That is not the recipients and not the body. The sender combobox also gives no sign that it has the focus, because it draws the same way with or without it.

What I want is a decision made at show time. If EdtSEndTo is empty, it gets the focus. If not, the body does. To get there I will restructure FormShow so the mail-page filling runs inside a condition, with no early return, and the focus decision runs in every case. "The body" means two different things depending on the mode. In plain text it is the memo. In HTML it is the hosted page inside KvHtmlEditor1.

I am making a FocusBody helper rather than calling KvHtmlEditor1->SetFocus() directly, and BuildMessage already suggests why. The empty-mail "No" path calls KvHtmlEditor1->SetFocus(). That gives the focus to the editor frame, which does not take typing, and it ignores text mode completely. The hunk comment for a sibling test file says the keys should be back in the page after a colour is picked. So I will give the editor a focus proxy to its browser, and route both FormShow and the empty-mail refusal through FocusBody. For an empty HTML page, FocusBody also puts the caret at position 0, so the typing lands inside the body.

There are edge cases. The page may not be loaded yet when FormShow runs. I guard on Document() being present, and rely on the page taking the caret when it arrives. The page may also have gone away, in which case SetCaret can throw EWebScriptError. I catch that, because the later send or save that needs the page will report the problem itself. Whitespace-only recipients count as empty, via trimmed(). Separately, KvSkinCombobox1 and CmbFontSize get SetShowFocused(true), so a Shift+Tab onto the sender box shows up on screen.

The end-to-end test runs the real app. First I open the mail page and confirm the page bar region changes. Then I choose "撰写" > "HTML邮件" from the menu and check that the compose window has the keys and has painted. I type an address and expect the To region to change while the From region stays pixel-identical. Pressing Shift+Tab must then change the From region, which proves the sender box shows its focus. After that I close the window and open "给作者写信", wait until the font-name box has enough dark pixels to show the editor took the caret, and check that "Hello" typed lands in the body. Everything I need at the mail page, page bar, write button, menu, From and To goes in as new coordinates.

The unit tests should check the two BuildMessage-adjacent paths. Answering No to an empty HTML mail must send nothing, show no progress dialog, put the keys in the body so "xyz" shows up there, and leave the subject untouched. After a colour is picked in the colour dialog, typing "xyz" must replace the selection in the page.